When the late list shows its rows, each agent's name (and the other names looked up by trimmed code) is found by scanning the whole table instead of using the index on the trimmed code. On large catalogues this slows the list. The lookups should read through that index.

codeName builds a correlated subquery that picks the first row whose trim(code) equals the listed code of the late-list row l, ordered by rowid. There is an index on the trimmed code, but SQLite does not use it here. The left side, trim(code), is an expression with no affinity, while l.listed is a column and carries one. By SQLite's comparison rules, that column's affinity is applied to the other operand, so the comparison no longer matches how the index was built. The planner then falls back to a full scan of the looked-up table, which is dealer for agents' names.

I want to strip the affinity from the right side instead of rewriting the lookup as a join or adding a table index on the raw code. Appending || '' to l.listed does this and leaves the lookup's semantics alone, since listed codes are probably already stored trimmed as text. I still need to check that no listed column holds numbers whose text form would differ from the stored code. departmentName and the other name helpers go through codeName, so they gain the same fix. The index-use test should add dealer to the tables that must never be fully scanned. It should also require that the late list's plans read latest_issue through its autoindex.